The load chart is hard-wired to four series. It fixes their count, names them "Placa 1: " to "Placa 4: " itself, and accepts series numbers only from 1 to 4. A chart with more or fewer lines, or with other titles, cannot be built without changing the chart. The chart should be told how many series it has when it is made, and the caller should name them. Colours should repeat past the fourth series. A live run with more plates than series should draw its first plates, and the loads of the rest should still count towards the load axis.

Today `LoadChart` has a static `kSeriesCount` of 4. A four-entry colour array lives inside the constructor, and each `QLineSeries` is named "Placa %1: " right there. `Index` refuses anything outside 1 to 4, and its message says so literally. `BeginLive` takes a `std::array<bool, 4>`, and `CursorReading::loads` is a four-element array. So the number four and the station's wording are part of the chart itself, although nothing in drawing or reducing points depends on either.

I want the constructor to take a series count and size `series_`, `points_` and `growing_` from it. It will clamp the count to at least one, so an empty chart never exists. `SeriesCount()` reports the size, and `Index` checks against it, with a message that gives the real upper bound. The colours become a file-level table indexed modulo its size, so series 5 is red again. Growing the table is not needed for a chart that only ever shows a handful of series. I drop the naming from the constructor and leave titles empty. `SetSeriesTitle` already exists for the caller, and "Placa n" is the station's language, not the chart's. `LineLayer` also has to be told how many lines it holds, and `CursorReading::loads` becomes a vector.

Live drawing is the delicate part. Rows still arrive as plate loads, and the active set is a plate mask of its own type. I do not want to force the plate count to equal the series count. Instead I keep the plate-wide `liveActive_` mask but mark a plate active only if it also has a series (`i < series_.size()`). That way a narrow chart never indexes past its series. I expect the load-axis bounds to keep coming from every plate's values, so a plate without a line still widens the axis. This needs checking in `RefreshLive` rather than assuming.

Callers must change with this. Whatever builds the chart for the main window now passes a count and sets the titles it wants. Code that maps plates to series should do so through one small mapping of plate index to series number, so the "plates are the first series" rule lives in one place. Any code that reads `kSeriesCount` or the fixed-size cursor array needs updating too.

For the tests, every existing `LoadChart` construction becomes `LoadChart chart{kSeries}`, with a test-local `kSeries = 4`. `ShownChart` titles its series the way the station does, so the legend tests still see real names. The colours test no longer expects the chart to name anything: each series name must be an empty `QString`, and the test name loses "Plate". The bad-series test keeps 0, 5 and -1, which are still out of range on a four-series chart.

A new test should pin down both directions. A six-series chart reports six, colours series 5 red again, and stores points for series 6. `ClearSeries(7)` throws `std::out_of_range`. A two-series chart run live with all four plates active, over one row of {1, 2, 3, -40}, should end with one point in series 2. Its load-axis minimum should be -40, which comes from the fourth plate, which is never drawn.